Boolean operations go wrong when a shape meets a copy of itself scaled by a hair (a thousandth of a unit or less) about a point such as its centre. The copy runs just outside the shape on one side and just inside on the other, crossing it at angles too small to detect. Today neither contour is judged to hold the other, so a union comes out as the thin slivers between them instead of the shape. Union, intersection and exclusive-or should give the right answer, to within a hair, for such pairs, just as they already do for copies grown by a hair.

Today containsContour counts rays. It gathers the candidate contours that might hold the tested one and asks heldAtAPointOf for a point of the tested contour that lies clear of all of them, so that a containment query at that point gives the answer. When every point of the contour lies within a hair of some candidate, heldAtAPointOf returns nothing, and the code falls back to value_or(false). For a copy scaled by a hair, every point is that close, so each contour is judged not held by the other. The union then keeps both outlines, which comes out as slivers.

Such pairs already carry complete shared overlaps: every curve lies within the coincidence tolerance of its copy. So I can spot them up front in containsContour. I'll collect the other contours of each complete overlap, provided they belong to this graph, are not the tested contour itself, and are not the same outline. For the same-outline test I'll move sameOutline and enclosedArea out of the graph file's anonymous namespace and make them members of FBBezierContour, as isSameOutline and enclosedArea, so both files can use them. A pair a hair apart can't be told apart by rays in either order. Ranking by enclosed area can: the larger holds the smaller when one lies inside the other, and when they cross unseen the larger is the union to a hair. So I'll count the rest of the graph with rays, renaming the existing body containsContourByRays and running it on a graph without those contours. I'll then flip the parity once for each hair-apart contour that holds the tested one by area.

Ties in area need care. Copies that are only moved are caught by isSameOutline, but areas could still come out exactly equal. If both said "I hold you", a union would drop both. If neither did, it would keep both. I'll break ties by comparing the boxes' edges lexicographically, so that exactly one holds. A union then keeps one contour and an intersection keeps the other.

The ray path also needs its fallback replaced, because a contour can run within a hair of an ordinary candidate without any recorded overlap. The fallback asks each candidate on its own. It samples four interior parameters per edge and looks for a sample farther than the clear tolerance from that candidate. If it finds one, it tests containment there, with a box check first. If it finds none, it uses the area rule. It then takes parity across the candidates. I am not just returning false, since false is exactly what produces the slivers.

There are edge cases. A graph made of nothing but the hair-apart contours leaves the rest empty, so I skip the ray call there and start from false. Duplicate overlaps with the same other contour must be counted once. The rest graph is built with addContour from shared pointers, which probably leaves the originals alone, but I should confirm that addContour doesn't rewire them.

For tests, I'll add rows for letters scaled about their box centre by 0.001, −0.001 and 1e-5, plus a generated case of shapes scaled by 1e-9 to 1e-3 about a point near their centre. The area check should measure the result with the clipper's union rather than the even-odd area. An exclusive or of such a pair may legitimately be both outlines crossing where no crossing was found, and the even-odd area would misjudge that.